Several test, benchmark and library sources in the torsion code have drifted from the project's formatting style. Some lines run past the column limit: long printf-style bounds, matrix index expressions, one-line `run()` helpers, chained `BENCHMARK(...)->Args(...)` calls. Elsewhere, continuation lines are wrapped early or aligned inconsistently, and one pair of includes is out of order. Nothing is functionally wrong, but reformatting any of these files now produces unrelated noise, which makes real changes harder to review. These sources should match what the formatter produces, with behaviour left exactly as it is.

The exact-solution test for rotation–torsion coupling builds full Hamiltonians for one and two tops and compares them with levels from the program. It has several spots where the formatter's output and the file disagree. The signature of `fullTwoTops` breaks between `s1` and `int s2` even though `int s2` fits on the first line. In the zero-barrier test, the inner loop that fills `hm` from `full` is a single over-long line. The `EXPECT_LT` with the nested ternary that picks `boundPlain`, `boundExpanded1` or `boundExpanded3` is also too long. The comment above `ProgramOneTop` runs past the limit. So does the `eWorst = std::max(...)` update comparing `f.sw->tors.E` with `model.sw->tors.E`.

What these lines have in common is that they do not match the formatter's output. The same drift shows up in sibling files. The `dsyev_`/`zheev_` declarations are wrapped one parameter too early in three places. `torsionalOverlapIntegrals` and `solveTorsionalProblems` have continuation lines aligned to nothing. `fillTorsion` has the same early-wrap problem. Benchmark registrations are chained on one line. In one source, `core/stop.h` sits before `core/fortran_format.h`. I want all of these brought in line together, so that a later whole-tree format run is a no-op.

I'll apply exactly the formatter's layout rather than hand-tuning anything. Breaking the ternary across three lines gives the aligned `? :` column style. The long `hm` assignment moves under the `for` on its own line, and the `std::max` call breaks after the opening parenthesis. For the benchmarks, a chain that no longer fits goes one call per line. I shouldn't take the lazy route of raising the column limit or wrapping code in formatter-off markers. That would just hide the inconsistency, and the other files show the existing limit is what the project expects.

The main hazard is accidentally changing meaning while rewrapping. In the nested ternary, I must keep the order and association as they are: `woods == 33` first, then `nV == 1`, then the fallback. The index arithmetic in `hm[a + b * d] = full[(a * nm + k0) + std::size_t(b * nm + k0) * d * nm]` must stay character-for-character identical apart from whitespace. The same goes for the `fillTorsion` product. Reordering the two includes is harmless only if neither header depends on the other being included first. That is probably true, but I should confirm it compiles cleanly. The `extern "C"` prototypes keep the same parameter list, including the trailing hidden-length `std::size_t` arguments where present.

No new test is needed, since behaviour is unchanged. The existing suite should pass unmodified, which shows the rewrapping altered nothing, including the `[ measured ]` diagnostics and their bounds. The benchmarks should register the same argument sets as before. Re-running the formatter over these files afterwards should produce no further edits.